The load benchmark's "one album" request browses a fixed album whose name comes from the library generator's album-naming helper (album 900). That ties the benchmark to how the generator numbers and spells albums, and it only assumes that this album exists and is named on the server exactly as the generator wrote it. Instead, the album should be whatever the running server itself lists at a fixed position in name order, so that it exists at every library size. The run should stop with an error if no such album exists, and the summary should say which album was browsed.

Today `Kinds()` builds the album browse path from `tools::AlbumName(900)`, which is the generator's words-plus-number name. The request is XML, so if that name holds a character that needs escaping, the path is probably wrong or malformed. Any difference between what the generator writes and what the library stores would also make the benchmark time a miss instead of a real album. The store benchmark's `BenchAlbum()` uses the same helper, so both depend on a generator detail that the generator now keeps private: I am inlining the name into its writer and dropping `AlbumName` from its header.

I will ask the server. Once indexing has finished and before the RSS baseline is taken, a short client sends a `BrowseLibraryRequest` for `\Music\Albums` with start 500 and count 1. It skips documents that are not a `BrowseLibraryResponse` and, with a 30 s read timeout, takes the text between `<name>` and `</name>`. Because that text is already escaped XML, it can go straight back into the path with no escaping of my own. I keep the result in a function-local static so that `Kinds()` can read it. That means the lookup has to run before `Kinds()` is first called. Position 500 in name order avoids depending on any one generated name, though it still needs a look to confirm that the smallest library has more than 500 albums. If the connection fails, the response has no `<name>`, or no response arrives, `main` prints "no album to browse" and exits with 1. The summary line prints the chosen album so that runs can be compared.

The store benchmark should browse the same album. There, `BenchAlbum` takes the track count and reads offset 500, count 1 from `GetAudioAlbums` on the imported store. A check should confirm that both benchmarks pick the same nonempty name at each size, and that the browse returns rows rather than an empty page.